Render targets that only the GPU backend ever draws still get every CPU pixel filled with their clear colour when they are created. The GPU side uploads that whole buffer too. This costs memory writes and an upload for pixels nobody on the CPU may ever read. The clear colour should instead be applied on the GPU, and the CPU pixels should be filled only when something on the CPU first reads or writes them. Readers must still see exactly the clear colour. A tile drawn over part of a fresh target must leave the rest showing that target's own clear colour.

Today a float render target is filled with its clear colour on the CPU as soon as it is made. When the OpenGL backend first needs it, `FOpenGLImages::Ensure` sees a revision newer than the GPU copy and calls `Upload` over the whole image, from 0,0 to `SizeX`,`SizeY`. So a target that the GPU clears and draws pays twice: once to fill the CPU pixels and once to send them across.

The image side is moving to a deferred fill. An image can be made with `ECPUPixelFill::WhenRead`, which holds the colour as a pending fill. `HasPendingFill` and `GetPendingFill` report it. The first CPU reader or partial writer (row reads, texel decode, all pixels, the sampler, the CPU sync, a row write) writes it into every pixel. Targets made without a GPU backend are still filled at once. In `Ensure` I plan to check `HasPendingFill` first and try `ClearToPendingFill` on the GPU copy. I fall back to `Upload` only if there is no pending fill or the clear fails. The version is recorded either way. This is better than uploading a lazily made buffer, because that upload would itself be a CPU reader and would force the fill we want to skip.

There are edge cases. The source texture a material samples is never drawn itself, so the GPU must read its clear colour while its CPU pixels stay pending. Drawing into a target must not touch its CPU pixels. Only the read-back (`Read`) fills them. After that the pending flag is gone and every pixel matches. For a partial tile on a fresh target, the uncovered pixels must come from the GPU clear to the target's own colour. This works only if the clear happens before the draw, in the same path as the first upload.

The GL image bookkeeping also grows. `FGLImage` gains a companion texture that `Forget` must queue for deletion alongside the main texture. I also add `InternalFormatOf` and `BindFramebuffer` helpers. Those probably support clearing the texture through its framebuffer. I still need to check that a pending fill is honoured wherever else the backend syncs GPU contents back to the CPU.

The new backend test should check the following, with a 4 by 3 float target. Both the source and the target have a pending fill after `FlushRenderingCommands`. It is still pending on both after a GPU copy. It is cleared on the target only by `Read`. All 12 read-back pixels equal the source's clear colour. Reading the source's last pixel gives the clear colour and ends its pending fill. A 2 by 3 tile over a fresh target gives the copied colour in columns 0 and 1 and the target's own fill in columns 2 and 3.